When the main window saves its settings, the passive-mode FTP switch (BoxPassive) is written in the middle of the classic Main keys, between BoxBouqDir and ShowTV. That breaks the long-standing key order that existing settings files and the test rely on. The classic keys should stay in their familiar order, with the passive-mode value stored after them, and still round-trip correctly.

Right now FStoreSavePlacement writes BoxIP, BoxUser, BoxPass, BoxBouqDir, then BoxPassive, then ShowTV through Info_ChannelWithoutService. The passive switch was slotted in where it seemed to fit thematically, next to the other Box keys. The result is that the classic nine keys no longer form one uninterrupted run at the end of the Main section. The test that checks the trailing keys against that sequence of nine would probably fail, or only pass if it ignored the extra key. I could sort the keys on write or relax the test to check membership only. But the order is part of what the settings file looks like to anyone reading or diffing it, so I'd rather keep the nine where they were and append BoxPassive as the last write.

In the test, the expected tail becomes the nine classic keys followed by BoxPassive. It is still compared against the last entries in Entries. The other checks stay: NormPos and the panel widths are present, BoxIP and ShowRadio read back correctly, and the file keeps its restrictive permissions. I also want the test to pin the stored value itself. With passive mode off, BoxPassive should read back as "0".